When a preference setting holds something deep inside it that no file can hold, the whole setting suffers. Examples are one shortcut's modifier flags of 2^63 or more, or a dictionary key whose bytes are not UTF-8 read from an existing plist. Recording one new shortcut should not throw away every other shortcut, and a bad key in a file should not stop that domain from saving. The wanted outcome: only the record that holds the bad value or key is left out, and the report names its path. Everything else is set and saved, now and at later saves.

Today the store already deals with values that no writer can hold, but only at the level of a whole setting. One existing test checks that an unwritable value is refused without blocking other settings. Another checks that a huge integer read from the file is left out, named as "Huge", and that the rest of the domain is saved. Both work per top-level key. Probably a single bad leaf anywhere inside a dictionary- or array-valued setting makes the whole setting count as bad. The Shortcuts setting is the clear case. The user records one shortcut, the app stores the whole dictionary again, and one stale entry read from the file carries modifier flags of 2^63. The whole dictionary is then refused, so the new shortcut is lost along with the good ones. Keys are a second gap. The XML and binary readers accept key bytes that are not UTF-8, and I need to check whether the writers refuse them and whether the store tests keys at all. If it does not, the save could fail for the whole domain, and fail again at every later save.

The fix I want is to prune at the record level. When I walk a value, the unit I drop is the dictionary or array that directly holds the unwritable thing, not just the leaf. If I removed only the bad field, a shortcut would be saved with a keyCode but no modifierFlags. That is a record missing a field, and it is worse than no record at all. A bad key counts as a field of its dictionary, so that dictionary goes too. After pruning, a parent container may be left with nothing in it. It is dropped in turn, up to the setting itself. If the setting ends up empty, the whole setting is left out.

The same walk has to serve two paths. One is setValue, where the caller hands over a new value. If anything writable is left, the pruned value is stored and setValue returns true. If nothing is left, setValue returns false, and the value stored before stays as it was. The other path is the save of values read from the file. Each dropped record is reported once, by its path from the setting's name. Dictionary keys are quoted and array positions are bracketed, as in "Shortcuts" > "Next" or "Setting" > [1]. A key that is not UTF-8 has to be shown escaped, such as "\xFFBad", and the report must say it is not UTF-8, so the log itself stays readable text.

There are edge cases. A binary key given as UTF-16 with a lone D800 surrogate is not a character, and the reader is expected to drop it. The domain must still save, but I should not pin down what the report says for that case. The pruning also has to last. The next save must succeed as well, so the bad data cannot linger in memory and fail again later. Integers up to 2^64 - 1 inside an array element go through the same rule as those in a dictionary.

Beyond the store, I need to check the writers and the readers. The writers must reject keys that are not UTF-8 in the same way the store's check does, so the two cannot disagree. The readers need to be confirmed to keep such keys instead of failing the whole file.

The tests should cover a shortcut with modifiers of 2^63 passed to setValue, and a value with nothing writable that is refused while the prior value is kept and one report is made. They should cover keys that are not UTF-8 in XML and in binary, so I need a small helper that builds a binary plist of one dictionary with raw key objects. They should also cover a case table of nested cases: a bad modifier value, a bad key inside a shortcut, a bad record inside an array, and a setting whose only record is bad. Each case checks the exact saved domain and the named path.